The correction stage depends on extraction's internals just to reject unmapped lines and report invalid accounts. Those statements and that report serve both stages, so they should live in one shared place. Each stage then keeps only its own work, and the behaviour stays exactly as it is.

Today `rejectUnmapped` sits among the extraction statements. It marks today's lines as rejected, setting Status 'I' with remarks 'Invalid AC Number'. It touches only lines whose status is 'E', that have no TavrineNumber and no CIF_ID, and that are not yet processed. `Correction::run` reaches into the `extraction` namespace for it, and for the invalid-account query and the rejection report. I could leave it there and keep the cross-stage include. That would leave correction tied to extraction's headers for something that is not extraction's alone. I am moving it, together with the invalid-account query and report, into a common part of the cycle namespace, and I am dropping its declaration from the extraction header.

The statement text has to come out identical, including spacing and the quoted date. Here it is built with a local `q`. Wherever it lands will probably use `sql::quoted`, and whether the two quote the same way still needs a look. Extraction's own callers of `rejectUnmapped` also need their references updated. A test should pin the full statement text for a sample date. It should also check that both stages issue that same statement.